A codebook saved after decoding a coded image codes images far worse than the trained codebook it came from: nearly every block picks the same few neurons. Neurons rebuilt from a coded image's stored pixels should weigh what those pixels normalise to as a block, so the saved codebook codes like the trained one.

Today `ReadCodedSection` copies each neuron's d pixels into a zeroed buffer of d + 1 bytes and hands it to `NeuronList::AppendFromPixels`. That calls `Neuron::PixelsToWeights`, which divides every byte by sqrt(d)·255. The trailing byte is always 0, so the augmentation component of the weight vector is 0. Real blocks carry a large augmentation value. Without it, similarity against normalised blocks is skewed, and a few neurons win almost everywhere. I will make `AppendFromPixels` take the pixels plus a `BlockVector` and use its `NormalisePixels`, so the weights match exactly what gathering those pixels as a block produces. I am not patching the formula inside `Neuron`, because that would duplicate the block normalisation and could drift from it. One normaliser is reused across all neurons. I size it only when there are neurons, so a section without neurons never resizes it. The caller then reads straight from `pixels` without a temporary buffer. `SetPixels` and `PixelsToWeights` have no callers left, so I will remove them.

A unit test should check that a neuron appended from pixels has weights equal to `Gather` on a 3×3 plane of the same bytes, augmentation included, while its stored pixels stay unchanged. An end-to-end test should check that a codebook from a decoded image applies with PSNR close to the trained codebook's.